When Brindle 2000 starts under a real window manager and opens an archive, the toolkit can print Gtk-CRITICAL or Gtk-WARNING messages to standard error. These appear when a toolbar or status bar is laid out at a negative size. The process tests never check standard error, so such warnings can creep in unnoticed.

We want a process-level test that starts the program over an archive under a window manager and fails if any toolkit warnings appear. The test should also keep the favourites file inside the test's own folder rather than the user's Documents folder.

The process tests launch the program through a small class named `Brindle`. It always runs `BRINDLE_BIN_DIR "/brindle"`, changes to a given folder with `posix_spawn_file_actions_addchdir_np`, and spawns with `posix_spawn`. The child inherits the test's standard error, so nothing it prints can be inspected. The class also cannot run any other program. That matters because the toolkit warnings I want to catch only show up when a window manager actually manages the window, not on a bare X server.

The warnings come from the toolkit, reported when a toolbar or status bar is laid out at a negative size. I would rather not hook the toolkit's logging from inside the program. That would change the program to suit the test. What a user sees on a terminal is exactly the stderr text, so the straightforward check is to redirect the child's stderr to a file and search it for "Gtk-CRITICAL" and "Gtk-WARNING".

So I generalise the launcher instead of writing a second spawning helper. It becomes `Started`, with an optional error file and an optional program that defaults to our binary. When an error file is given, `posix_spawn_file_actions_addopen` opens it on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, which needs `<fcntl.h>`. Switching to `posix_spawnp` lets a bare name like "openbox" resolve through PATH, and the absolute path to our binary still works. The destructor's SIGKILL-and-reap stays as it is. Renaming touches every existing use, but the calls read no worse, and the name no longer pretends the process is always ours.

The new test skips unless both openbox and xdotool are installed. It starts `openbox --sm-disable`, logging its own stderr to "openbox.log" so that noise does not mix into ours, and then sleeps a second so the manager takes the screen first. Next it zips "x.zip" and starts the program on it with stderr going to "errors.log". It waits for the "Brindle 2000 - x.zip" window and sleeps another second so layout and painting happen. The program is killed when its scope ends, which closes the file before it is read. Then the file's contents are read and both warning strings are expected to be absent, with the text printed on failure. The manager lives until the end of the test, so it outlives the window.

One side effect needs care. Opening an archive can now offer to add its folder to the favourites, which are kept in "favorites.dat" under the documents folder. A process test must not write into the real Documents folder or depend on it. So SetUp also sets `XDG_DOCUMENTS_DIR` to the test's folder, next to the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it already points there. Whether the default add mode asks with a dialog on first open probably still needs a look. A modal question would keep the window waiting, though the title check should still pass.

The one-second sleeps are heuristics rather than a real synchronisation point, so the test can be slow but should not be flaky for the common case. A failure pins down one specific thing: a start over an archive under a window manager emits no toolkit criticals or warnings on standard error.